The output options dialog freezes while it reads the input. Filling it for a new file, and every move of the preview slider or change of choices, seeks and decodes pictures, builds the information text (which asks the file for its size), plans output names and checks that the output folder still exists, all on the window's thread. On a slow drive, a network share or an optical disc, the whole window hangs until these finish. The dialog should stay responsive, show a placeholder where a result is pending, and fill in the picture, information text and output names once they are ready.

Today FillFromProbe takes a TAVProbe by reference and keeps a raw pointer to it, so the caller owns the probe and must keep it open. It calls FallBackFromGoneFolder, which runs QFileInfo(...).isDir() on the folder in edtOutPath, and it fills mmoAVFileInfo from GetInfoText(). UpdatePreview calls ShowPictureAt through RunGuarded, which seeks the video stream and copies the decoded bitmap. UpdateFormatControls builds the label from PlannedNamesText, which runs OutputPlan. That plan can list folders and probe files. All of this is file I/O on the GUI thread, and the slider calls into it on every move.

I plan to move the work onto two workers owned by the dialog. Each worker runs one job at a time and has Read(work, done), Busy(), Abandon() and Cancel(). The first worker handles everything that touches the probe: the information text first, then pictures. A probe is not something I want two threads seeking at once, so its jobs stay in order on one thread. The second worker plans names. To keep this, the dialog must own the probe, so FillFromProbe takes a shared_ptr. The work lambdas capture that pointer, which keeps the probe alive even if the dialog moves on. For the same reason I cache HasPictures, HasSound and HasTimeLine when a probe arrives. After that, SetUpSlider, UpdatePreview and ShowEnvelope never query the probe while the worker might be using it.

Slider moves should not pile up a queue of seeks. I keep only the newest wanted position in an optional WantedPicture. If the reader is idle it starts at once. Otherwise PictureRead picks up the newest position when the current picture arrives, and so does the info-text callback. The names work the same way with a NamesWanted flag: a change made during a plan marks the result as stale, and planning runs again with the current choices. Until the names come back the label shows "…". I move the "kept as it is" note into OutputNote so the label can be redrawn from either state. With no input the NAME example is still built synchronously, since it reads nothing.

The gone-folder check moves into the name plan. CheckFolder is set when a new input arrives and is consumed by the next plan, so the check runs once per input, off the GUI thread. When the result comes back, I fall back only if edtOutPath still holds the folder that was checked. If the user typed something else in the meantime, the answer is out of date. FallBackFromGoneFolder then just resets the field and emits outputFolderGone. That edit triggers another plan. On errors, a failed picture shows "no picture", and a failed plan shows the error text in the label and replans if a newer plan is wanted.

Several edge cases need care. A new input while jobs are running means both readers abandon their work, so stale results never land on the new file. Hiding cancels both readers and clears what was pending. It then queues CloseFile on the picture worker, so the probe is closed on the thread that decodes it, after any decode still in progress. The plan now runs on a worker, so callers of SetOutputPlan must capture only what is valid on its own. I note this in the header. The window's planners probably need to capture their listings by shared_ptr, and that still needs checking.

Tests must stop assuming results are synchronous. The info text, the picture size, and the output folder falling back to SameAsInputFolder all need QTRY. PictureHolder should start null right after Fill. Following the slider needs a QTRY for a changed picture. The test fixture should create its own shared probe instead of borrowing and closing the component's. Window tests that read the output label need a helper that waits until the "…" placeholder is gone.